The split group in the booking batch window always labels its total field with the fixed caption "Gesamtbetrag". The caption should come from the split state, so it reflects the current booking context, and it should stay current whenever the window refreshes. It should also be reachable as the field's keyboard buddy.

Right now buildSplitGroup drops an anonymous QLabel with the literal "Gesamtbetrag " next to the total widget. There is no handle to that label, so refresh() cannot update it. The split object already knows its situation, so the caption belongs there. I'll call stapel_.Split().totalCaption(stapel_) when building the group. totalCaption probably only reads the batch, perhaps through its context, which is why a const context() accessor is needed on the batch class. I'll keep the label in a new totalCaption_ member, name it "lTotalSplitBetrag" through named() so tests and lookups can find it, and set the total field as its buddy.

In refresh() I reset the text from the same call, next to the other split values such as currentSplit_. That keeps the build path and the refresh path consistent. totalCaption_ must be created before refresh first runs, or refresh dereferences a null pointer, so that ordering needs a check. A test should assert that the label's text matches totalCaption for a given state, that it changes after refresh when the state changes, and that its buddy is the total field.